A company restore leaves the backup's shared tables behind in the company folder: after a restore there is a "Tables/data.sqlite" inside the company's own folder, although those tables belong to the data root and are only meant to be merged. Companies restored by earlier versions already carry such a copy. A later backup may then take it along as company data, and the next restore brings it back. The wanted outcome: no restore leaves a copy of the shared tables in the company folder, no backup takes one, and a copy already there is kept only with the company set aside.

Right now a restore walks the whole backup into the company folder, and the backup's "Tables" folder goes with it. The existing restore test even asserts that companyFolder()/Tables/data.sqlite exists afterwards, so that behaviour is pinned down as if it were wanted. On the backup side, backUpTree skips only what skipped(name) names. A "Tables" folder at the top of the company folder is therefore probably copied into the backup at the same path where the backup's own shared tables go. The stale copy and the live shared tables can end up mixed in the backup's "Tables", and the copy travels from restore to backup to restore indefinitely.

The fix belongs in the tree walks, not in cleanup afterwards. If I removed the folder after the restore, a restore killed between the copy and the cleanup would leave it behind, and recovery would have to know about it too. Instead I am giving the shared folder's name one constant, kSharedFolderName. backUpTree will leave that name out only at the top level, by carrying a top flag that its recursion sets to false. restoreTree will get an optional `apart` folder that it skips when rel is empty. A folder called "Tables" deeper in the company is ordinary company data and must still travel. The backup's "Tables" is still read, but only into "TempRest" for the merge.

I am deliberately not deleting an existing stale copy from the live company folder. A restore already keeps the previous company aside, so the copy simply stays with that kept-aside folder and nothing the user had is destroyed. The new companyData comment reflects this: neither the backup's shared tables nor a left-over copy counts as company data.

There are two cases to cover. One is this version's backup, whose "Tables" holds only data.sqlite. The other is an earlier backup whose "Tables" carried every file of that folder, for example an extra Stale.db listed in the mark. That second kind must still restore cleanly. The extra file must be staged in "TempRest" next to data.sqlite, and nothing of it may appear in the company folder. The kill-at-any-step test needs checking as well. A company holding a stale copy before the restore must come back with it when the restore is rolled back. When the restore goes through, the backup-side state must show nothing under Data/<afm>/Tables, while the ".before-restore" folder still holds the copy.

For tests, I am adding a plantStaleSharedCopy helper that puts the data root's data.sqlite plus a Stale.db into the company's "Tables". The main restore test will flip to expect no "Tables" in the company folder. The kill test will plant the copy first and check the live file list, the absence under the restored company, and its presence in the ".before-restore" folder.

A new test will back up a company holding the stale copy. It will check that the backup's "Tables" holds exactly data.sqlite and that this file carries the Syn table, so the live shared tables won and not the stale copy. Then it will restore twice, once unchanged and once after adding Stale.db to the backup and its mark and re-marking it. Each round should check four things: the done message, the bound AFM, company data equal to the backup, and no "Tables" in the company folder. It should also check that the kept-aside company has the copy exactly when the company had one before, and that "TempRest" holds data.sqlite, plus Stale.db only when the backup carries it. Between rounds the kept-aside folder is removed, so each round sees a single one.